The renewal benchmark times only the certificate list and a renewal check that finds nothing due. It never measures the cool-down lookup that a renewal pass runs once for each due certificate, and that lookup reads the job log. The job log is never trimmed, so it keeps growing for years. The benchmark should also time that lookup for a pass over 200 due certificates against a large job log, and hold it to a goal. It should also show what the same lookup costs on a file without the job log's index by target, so the index's worth can be seen.

Today the benchmark opens an AppState with 10,000 stored certificates and runs two measurements. The first is list_certificates through the dispatcher, with the answer encoded and written out as JSON. The second is check_renewals with no certificate due. Each result goes through report, which sorts the run times and compares the median against a limit in milliseconds. bench_main then returns 0. Nothing touches job_logs, so the query behind the cool-down, last_failed_job_finished_at, has no measure at all. That query runs once per due certificate. On a log of years of jobs and retried failures, a full scan per call would add up quickly.

I add a third measurement and keep it on the same state, so it shares the database the earlier two used. First I fill job_logs with 100,000 rows in one statement, using a recursive CTE over the integers. Row-by-row inserts from C++ would slow the setup for no gain. The rows are spread over 2,000 targets of the form jobN.bench.test, all of job_type 'issue'. Most are completed. One in ten failed, and one in thirty carries ERR_DNS_PROPAGATION_TIMEOUT, so a third of the failures use a code the cool-down probably treats as exempt. Every row gets the same started and finished time, bound once from format_rfc3339_utc(system_now()). To build the SQL with the counts in it I need fmt::format. I also need the logs storage header for the query.

The timed part asks for 200 names, multiples of seven, so they spread over the filled targets. Every ask happens under a single lock of the database, as a renewal pass would hold it. It reports the median against 40 ms, in line with how the other limits work. If any ask fails, the run stops with a message and a non-zero return. A failed query must never be timed as a fast one.

The job log's index by target, idx_logs_target, probably arrives alongside this work in the schema code. The test of the current schema now lists it among the indexes. To see what it saves, I drop it and run the same 200 asks once more. That result is printed without a limit, because without the index the numbers describe older files and set no goal. The drop comes after the limited measurement, since it is destructive. I ignore the drop's result on purpose: if the drop failed, the second line would simply match the first, and that is harmless.

bench_main now returns the result of the cool-down pass, so a fill failure or a query failure makes the exit status non-zero. The order of the existing two measurements and their limits stays as it was. The header comment at the top of the file has to describe the new measure as well.

Edge cases: if prepare fails, I build the error result from insert.error() rather than dereferencing an empty result. If bind fails, run is skipped. The bench's own check is only that each ask returns a value. It does not check which finish time comes back. That belongs in a unit test against a small log, which should pin that the exempt code does not count as a failure and that only the latest failed job of the type and target is returned.